When a dump is parsed in pieces on two threads, every piece pays a fixed cost before any XML is read. A new Expat parser is created and freed each time, and the dump file is opened and closed again for every piece. With many pieces per dump, this overhead adds up and eats into the gain from the second thread. It also gets in the way of making pieces smaller. A reader that parses piece after piece of the same file should carry its parser and its open file from one piece to the next. The results must stay the same.

Today `TStreamSession` calls `XML_ParserCreate` in its constructor and `XML_ParserFree` in its destructor. So every `ParseFile`, `ParseBytes` and `ParsePiece` builds a fresh Expat parser, and its internal buffer grows from nothing. `ParsePiece` also opens the input with `CreateFileW` each time, seeks to `piece.begin`, and closes the handle when it returns. The second parsing thread calls `ParsePiece` over and over on one `TSaxReader` for one file. The parser and the handle could live as long as that reader does.

For the parser, I want the reader to own an Expat handle, kept as a `void*` so the header needn't include Expat. The session then borrows it. On the first parse it is created. On every later parse `XML_ParserReset` brings it back to a clean state, and Expat keeps the buffer it already grew. A failed reset has to throw just as a failed create does. The session destructor then only clears `_current`, and a new `TSaxReader` destructor frees the parser. Once the reader owns a raw handle, copying it would free that parser twice, so copy construction and assignment must be deleted.

I could keep a pool of parsers, or hold the parser inside a longer-lived session. But one reader runs one parse at a time, since `_session` already assumes that, so a single parser per reader is enough. The reset is important: Expat drops all handlers and user data on reset. The session must therefore set `XML_SetUserData` and every handler again after preparing the parser, and the constructor already does this for each session. I should also check that `XML_ParserReset` with a null encoding behaves like `XML_ParserCreate(nullptr)`, so documents that declare their encoding come out the same. A parse that threw midway leaves the parser in some broken state, but the next reset clears it, so that case is covered.

For the file, the reader keeps the handle of the last piece's file and its name. It reopens only when the name differs or nothing is open yet. `SetFilePointerEx` already seeks absolutely to `piece.begin`, so where the last read stopped does not matter. The handle stays open as long as the reader lives, which is probably fine for the piece-parsing thread. `ParseFile` still opens its own handle, because a whole-file parse gains nothing from caching.

Other parts of the project move along with this. The code that finds row tags will reuse its 64 KiB window rather than allocating one per search. The second thread will record its own CPU time so the statistics can report it. The default piece size drops from 4 MiB to 2 MiB, since pieces now cost less. The header gains the include for `TUniqueFile`.

A test should run a sequence of pieces through one `TSaxReader` and compare the records with those from a fresh reader per piece, and also with a single-threaded parse. It should switch between two file names so the reopen path runs. It should include one piece that ends in a parse fault and check that the next piece still parses correctly after the reset. And it should check that `CurrentLine` and the other position queries are correct on a reused parser.